Hardware configuration entries currently carry a codec name, codec id, layout, a four-byte value, a list and a flag, and nothing beyond that. An entry needs one more piece of data, and the existing tests that build entries have to keep compiling and still express the same scenarios.

The test ChecksOnlyWhatTheLayoutsReferTo builds a ConfigDefaultEntry by aggregate initialization: a name "other", codec id 0x10ec0269, layout 12, four config bytes, an empty braced list and false. It attaches this entry, together with a broken PathMap, to a layout the codec does not use. It then expects checkResources to report no findings, because only what the layouts refer to should be checked. ConfigDefaultEntry is gaining a trailing member. With positional aggregate initialization, leaving that member out would probably still compile and value-initialize it, but warnings about missing field initializers could fire. Spelling the new member out as {} also keeps every field visible at the call site.

I pass an empty {} rather than a real value so the test keeps its meaning. The entry belongs to a layout the codec never uses, so its contents should not matter, and the assertion on empty findings stays the same. Other places that build ConfigDefaultEntry probably need the same trailing {}, and they still need a look.